The station's record file cannot be tied back to units. A line doesn't say which unit of the run it belongs to, or whether it is that unit's final outcome or a failed flash that will be retried. It also cannot record a unit that ends without a flash, such as a failed boot entry or a unit that never shows an application. When a run ends by a signal or a unit vanishes, some taken units get no closing line. Every taken unit should end with exactly one final line, so that the record agrees with the counts.

Today a UnitRecord carries the flash's times, port, result, attempt and detail. UnitRecordLine derives result_name only from DownloadResultName(result). So each line is one flash attempt, and a unit with two attempts leaves two lines, neither of which says whether it is the unit's final outcome. A unit that never reaches a flash, for example when entering the bootloader fails, has no result name to report. I am giving the record a unit number (the run's count of the unit). I am adding a final flag, which defaults to true because most lines are final outcomes; a failed flash with attempts left sets it false. I am also adding an optional result_name that overrides the download result's name when it is non-empty, for outcomes such as "enter-boot-failed" and "no-application". Keeping result and result_text unchanged keeps old readers working.

The writer has to emit unit, the override and final. The station core then sets these as its sessions close, including on signals and departures. A test should check, for each way a run ends, that there is exactly one "final":true line with the expected result_name.